When two processes start on the same empty folder, the second one fails immediately with "database is locked". This happens while it opens the file for writing and the first is still creating its tables. The file is supposed to wait for other connections up to the busy timeout, as every other call does. The failure logs an error and breaks a first start that should simply wait and succeed.

Today the constructor sets sqlite3_busy_timeout and then, for a writable connection, runs "PRAGMA journal_mode=WAL" through xExecute. Switching the journal mode while another connection holds a write transaction on a file not yet in WAL mode returns a busy result straight away. The busy handler is never consulted, so the timeout we set does nothing here. The constructor then reports a locked database instead of waiting.

I'll move the WAL switch into a private xEnterWal(busyTimeoutMs) that retries the pragma while isBusy says the code is busy. It stops once a steady_clock deadline of busyTimeoutMs has passed and sleeps a few milliseconds between tries. Afterwards any non-OK code goes to xFail with sqlite3_errmsg and the path, so a damaged file still fails here as before. Raising the busy timeout would not help, since the handler isn't called at all. I declare the helper in the header and add a note there that entering WAL mode waits too.

A test should hold a BEGIN IMMEDIATE writer on a fresh file and commit after a delay. It should check that construction logs nothing, that the table is seen afterwards, and that a fresh connection reads the mode as "wal".